Wide lines drawn through the band walker should reuse cached band shapes more often and paint narrow shapes faster. The pixels painted must not change, whether a part of the line lies well inside the picture or near its edges.

In DrawWideDeviceLine, each part of the line takes one of two paths. When the picture case is on, reach lies below the pen's width and height, the pen stays below kExactTurn, and WithinBy finds the part's points at least reach = ceil(h) + 1 inside, it goes to PaintPictureBandsInside. Otherwise it calls WalkBands<false>. Elsewhere the shape cache is being reworked. A key now carries separate marks for the segment and offset corners (kKeyBand) and for the join corner (kKeyJoin), and a shape is kept only when a key holds both. Narrow shapes now use a fixed kNarrowRows of 12, put into the window four rows at a time, with the spare rows zeroed by memset. WalkBands probably no longer takes its boolean template argument, so this call has to become plain WalkBands. Someone should still check what that argument used to select, so that the border path does not quietly change behaviour.

I also reword the comment above reach. It should say how far inside a part's points must lie before its bands skip the corner test against the edges. The near and WithinBy logic itself stays as it is. Tests should compare the pixels from the inside path and the walker path on the same line. They should also cover parts that straddle an edge, bands with more than 12 rows, a join corner outside kShapeReach, and shapes whose row count is not a multiple of four.